Saving a frame file fails silently. When it cannot be saved, whether because the frame was never loaded, the disk is full, the folder is read-only, memory ran out or the skin picture cannot be read, the caller gets only "false". Neither the editor nor the folder conversion can tell the user why. Every save path should report a reason that a user can read. A memory shortage should read as a shortage, not as a damaged file.

Today SaveToZTFrameFile returns false when FLoaded is unset. Inside its try block it reloads the .bmp, makes the thumbnail and calls WriteFileAtomically. It catches every std::exception and drops it, so the reason is lost. MakeFrame turns any LoadPicture failure into a plain EZantError, so a shortage looks the same as an unreadable skin. I'll add an optional QString* error, defaulting to nullptr so current callers still compile, and fill it on every false path. When not loaded, the message says there is no frame to save. The write itself already reports through WriteFileAtomically's error argument. std::bad_alloc becomes WriteErrorText(ENOMEM, fileName) to match other saves, and any other exception goes through UserErrorText. A separate bool return from each catch would also work, but I'd rather have one fall-through return false.

For the shortage to keep its kind, MakeFrame throws an EOutOfMemory when LoadPicture reports NoMemory. I'll share that text with the stream reader through a small helper, and the header comment should say so. Then TFrameDocument::SaveFrameFile, TMainForm and the folder conversion pass the error on. The conversion probably needs a FailedReasons list beside FailedFiles. Tests should pin down the "not loaded" message, an unwritable target and a simulated shortage. Each must give false with the right text, and any file already there must stay whole.